Rounding a designed ladder to the nearest E-series values can make it fail its own pass-band check, as the 1 dB Chebyshev low-pass with E24 parts does. The tool should offer a fit (`--fit`, with `--series`) that picks standard values which pass. It should rank parts by their effect on loss and give worst-case tolerance corners. It should accept finite inductor and capacitor Q (`--q`) and export a two-port Touchstone file (`--touchstone`, `--ref-ohm`) for other simulators. Misuse of these options must be refused with clear messages.

Today the tool designs a ladder, can round it to the nearest value of a series with `--series`, checks the result against the pass and stop limits, and runs a tolerance yield. For `--edges 1k,2k` with E24 the nearest values fail the 1 dB pass band. The user gets a verdict but no set of parts that would work. The new analyses in the record code are fitted values, ranked sensitivities and worst-case corners, and the text output gains a block for the fitted values. The tool tests in this file need to pin down what a user sees from these, along with the Touchstone export and the new refusals.

For the fit, I check the JSON record and not internals, since the fitting itself has its own unit test. The record must show that the nearest values fail and the fitted ones pass, with `search` set to "exhaustive" for this small ladder. The fitted margin must beat the nearest margin. The yield must be labelled "fitted E24", which is what `valuesName` produces, and it must exceed `nearestYield`. The text must contain the heading "Standard values fitted to the scheme, E24", the "FAIL, fitted " line and the yield heading.

The sensitivity list should have five parts for this design. I check that the larger of the two absolute per-percent effects never increases down the list. That also lets me predict the first row of the ranked table in stdout from `parts[0]`. For the worst case, the losses are recorded as negative dB, so the corners must lie at or beyond the trials: `worstPassDb` at most `trialsWorstPassDb` and `leastStopDb` at least `trialsLeastStopDb`. `worstCaseRecord` omits the trial fields when parts are lossy, so this test must not pass `--q`.

For Touchstone I write a small reader instead of pulling in a library. It skips blank lines and `!` comments, splits the `#` option line into words, and reads nine numbers per data line, flagging any short or malformed line. The option words must be HZ S RI R with 50, or 75 when `--ref-ohm 75` is given. There must be 801 rows with strictly rising frequency. The strongest check is physical: for a lossless ladder, |S11|²+|S21|² and |S22|²+|S12|² equal 1 to within 1e-9 at every row, with either reference. Columns 1–4 are S11 and S21, and 5–8 are S12 and S22 in version 1 order. With `--q L=30`, the row nearest 1 kHz should absorb more than 0.01 of the power, which shows the losses really reach the file. I use the fixture's `design` helper, which probably supplies the default edges.

The refusals pin the exact text. `--fit` is refused without `--series`. `--q` is refused for an unknown kind (R), for a frequency of zero, and for a kind given twice, which is case-insensitive ("l is given twice"). `--q` and `--touchstone` are refused for an active filter, and `--touchstone` is refused for a non-`.s2p` name. It is also refused for a path already used by `--spice`, and `--ref-ohm` is refused without `--touchstone`. These join the existing parameterised `Refusal` table.

I need `<sstream>` for the reader, though the file already includes it, so a second include is redundant but harmless. `std::array` and `std::min_element` come in through the existing headers, and that still needs a look. If a compiler complains, I will add `<array>` and `<algorithm>` explicitly.